The parameter bounds used by the Levenberg–Marquardt fit are kept in a separate per-law table inside the solver. Each list copies a clamp that the model law applies elsewhere, so the two can silently drift apart. A law missing from that table quietly gets no bounds at all. The fit entry point also needs every caller to pass in which slot may stay negative, which today is the diode's eps. I want each law to declare its own bounds beside the clamps they mirror. I also want the fit to learn which parameters are signed from the model description, so callers stop passing that slot in.

At the moment the solver file holds its own `Bound` struct, the helpers `Magnitudes`, `Join`, `KorenBounds`, `NoltBounds`, `EmissionBounds` and `G1ControlBounds`, and a `BoundsOf<Law>` template with one specialization for every law except the diode. The primary template returns an empty list. `SolveWith<Law>` walks `BoundsOf<Law>()`. For each bound it takes the absolute value of the start when the bound has `magnitude` set, clamps the start into [lo, hi], and fills the lo/hi vectors. `FitLm` picks the law through `law::WithLaw(F.iModel(), ...)`. After each solve it replaces every slot except `eps_slot` with its absolute value.

The trouble is where this knowledge sits. Each bound restates a clamp in a law's `Effective`: the `kMuCap` cap on triode mu, `Limit(kp, 0.01, 2000)` in the Koren pentode, and the magnitudes the Koren and Nolt terms take. Those clamps live in the law header and the bounds live here. If someone changes one and not the other, nothing notices. The empty primary template makes it worse, because a new law builds and fits with no bounds without any warning. The `eps_slot` argument has a similar problem. Which parameter may stay signed is a fact about the model's parameter set, yet every caller has to supply it.

So I will move `Bound`, `kInf` and the helpers into the law header, and give every law a static `Bounds()` next to its `Effective`. Diode returns `NoBounds()`, Triode joins `KorenBounds()` with the mu cap, and KorenPentode keeps kp in [0.01, 2000]. The remaining laws keep exactly the lists they have here. The solver then reads `Law::Bounds()` and uses `law::kInf`. Because `SolveWith<Law>` is instantiated for every law, a law that lacks `Bounds()` probably fails to build, which is the behaviour I want. Another option is to keep the specializations and add checks, but that still leaves two places to edit for each law.

For dispatch I will use the law index that the model table now stores in `ModelInfo::law`. `FitLm` builds one static `law::LawTable` of `&SolveWith<Law>` pointers and indexes it with `model.law`, which matches what the `FitObjective` constructor does with its block sums. When the index is negative, the solver is not called and the solution keeps its reason "numerical failure (no model law)", as it does now when no law is found.

For the sign handling I will drop `eps_slot` and compute `SignedSlots(model)` once. Any slot whose mask bit is set keeps its sign, and every other slot from 1 to MxNP is folded to its magnitude. This depends on the diode slot table marking eps as `Sign::kSigned`. I still need to check that `SignedSlots` maps slot names to slot indices the same way `F.slots()` does. Every call site of `FitLm` must also lose its eps argument.

Tests should confirm that each law's `Bounds()` gives the same fields, limits and magnitude flags as the old lists. That includes the VarMuNolt case, where every slot is a magnitude bound and mu_b is capped at `kMuCap`, and the G1-control lists of the hexode and the g3 pentodes. A diode fit should still be able to end with a negative eps, while all other fitted parameters come back non-negative. A model without a law should report the failure reason and not crash. Fits on the existing models should produce the same results as before.